Checked column reads from SQLite rows are implemented several times over: in the services layer, in attendance, and as separate helpers in reporting and company code. Consolidate them so every module reads text, optional text and integers with the same checks, and keep the behaviour the same.

This file wraps the services-layer text readers, read_text and read_optional_text, with a UTF-8 check. If a column is not valid UTF-8, read_utf8 and read_optional_utf8 throw db::SqliteError with SQLITE_MISMATCH. Some other modules use their own copy of these readers. Attendance has its own column_reads header, reporting uses column_text and column_optional_text, and the company code calls unqualified read_text. Keeping these in step is fragile, because a type check tightened in one copy does not reach the others.

Moving the readers into a single database-level header fixes that. Here I only include it and switch to db::read_text and db::read_optional_text. The UTF-8 wrapper stays local, since not every caller wants that check. I still need to confirm that the db versions throw on a wrong storage class and accept NULL in the same way the services ones did. The services and attendance copies should probably be removed once nothing calls them. A test should pin down that NULL in an optional column gives nullopt, that a non-text value fails the read, and that invalid UTF-8 still throws SQLITE_MISMATCH.